The playlist columns always open at fixed built-in widths. If I resize a column in the main list or the other list, the new width is lost the next time the program starts. The profile file already has a place for each list's column widths, but the lists neither read nor fill it. I want each list's widths saved with the profile and restored on load. Unset, hidden or damaged entries should fall back to the built-in widths.

Right now buildWidgets sets the number, start time, title, intro, outro and length columns from a hard-coded table (40, 90, 320, 50, 50, 60), and the last column stretches. applyProfileToLists never looks at profile_.ColumnsMaster or ColumnsSlave, and saveProfile does not write them back, so those fields only round-trip whatever the file already held. I'll add two helpers next to the ColumnWidths type. storedColumnWidths turns a 16-value record into per-column widths, with 0 meaning "keep the built-in width". It returns all zeros when the first value is -1, which is the main list's default, and it clamps negatives to 0. columnWidthsRecord goes the other way. It stores up to 15 widths, clamps negatives, and for the main list puts kColumnsLayoutVersion in the 16th slot. Writing the version means an existing layout upgrade probably won't mangle freshly saved widths, though I still need to check that the upgrade code really keys on it. Columns past 15 are neither stored nor read.

On the form side, one static applyColumnWidths replaces the hard-coded loop. It runs at build time with a -1 record and again in applyProfileToLists. saveProfile captures both lists' current widths first. Tests should cover the default all-zero result, the version slot (2 for the main list, 0 for the other), round-tripping through the profile text, 0 and negative entries falling back, and index 15 always coming back 0. A program-level test should write widths into Default.prf, restart, and check that the lists come back with those widths and save them again.